The serial reader holds every reply back until the line has been quiet for the whole read interval, even when the reply's closing delimiter arrived long before. Every command/response exchange therefore pays that quiet period on top of the real transfer time, which slows down long sequences of commands such as flashing. A reply should be passed on as soon as its frame is complete. The interval should only bound how long we wait for the rest of a reply that has not finished arriving.

Today ReadChunk keeps reading into the chunk until the chunk is full, the total time-out passes, or poll reports no input on the port for the read interval. Only then does it call PostChunk. A complete reply therefore sits in the buffer for at least one interval after its last byte, however early the frame's end came. That quiet wait is the latency I want to remove for finished frames.

I'll give the thread a frame-end watcher that is fed each block as it is read. When the watcher reports that a frame has closed within the bytes read so far, I break out and post at once. The receive path already accepts chunks cut anywhere, so a chunk that also carries the start of the next frame or some trailing filler is fine. When the line goes quiet I reset the watcher, so a half-seen frame from before the gap cannot make later bytes look like a closing delimiter. The watcher has to carry state across reads, because a delimiter or an escape sequence can straddle two reads. This is why it keeps its own state rather than being asked to scan each chunk on its own. I don't cut the chunk at the exact delimiter. That would mean tracking offsets for no gain, since the decoder copes with leftovers.

A test should cut a line at every position, and also at every byte. The line holds filler, two encoded replies, the second of whose payload includes delimiter and escape bytes, and a stray extra delimiter before the second frame. Whenever the watcher fires, the test hands the held bytes to the receive path. It then checks that both replies reach their handler once, in order, before any quiet, and that only trailing filler is still waiting.